The last-opened record and the backups folder each work out the per-user state folder on their own, with separate rules. The record's path should follow the same XDG state-home rules as the backups, so the two always land under one ardvane state folder.

Today BackupsFolder resolves the state home through BaseFolder, falling back to ~/.local/state, and joins ProgramFolderName plus "backups/" in one step. LastOpenedRecord repeats this by hand. It checks for a leading slash on $XDG_STATE_HOME and then $HOME, and appends "/ardvane/last-opened" itself. The two can drift: the program folder name is spelled out twice, and only the shared code goes through Joined. I will split out a StateFolder that returns the joined ardvane state folder, or "" when no home is known. BackupsFolder then appends "backups/" to it, so its result should not change. LastOpenedRecord builds a UserEnvironment from its raw arguments, mapping nullptr to "", and appends "last-opened".

Mapping null to empty should keep "unset" meaning the same for both callers. That holds as long as BaseFolder treats empty and relative values as unset, which the header states for the config folders and which I still need to confirm for the state home. The header comment moves to the new function. Tests should pin down these cases for LastOpenedRecord: an absolute state home, a relative or null state home falling back to $HOME, and both missing giving "". A further test should check that the backups path stays as it is.